On the manual execution page, a search gives no sign that it is running: the window shows neither a wait cursor nor a status message, so on a slow database the operator cannot tell whether the click did anything. Separately, when a long client name fills the description field, the field shows the end of the name and hides its beginning. The search should show a wait cursor and "Pesquisando..." while it runs and clear both when it ends. A long description should show its start.

The search on the manual page is started by btnPesquisar. It fills DmdBD->dsrPesquisaPedidos, and that model emits modelReset when the new rows arrive. Nothing tells the operator that work is in progress. I want the handler to set a Qt::WaitCursor override cursor and to put "Pesquisando..." in lblStatus and make the label visible before the query runs. When the query finishes, the cursor should be restored and the label hidden again. The restoring has to happen on the error path as well. The simulation tests already require that no override cursor is left behind after a database error, so a scoped guard, or a restore in every exit path, is better than a plain pair of calls. The label's text can stay as it is, since the test reads it after the search, but its visibility must go back to hidden.

The best place to observe the busy state from a test is the modelReset signal. At that moment the query has returned but the handler has not yet cleaned up, so both the cursor and the visible label should be present. After the click returns, the test should find no override cursor and a hidden label, with its text still "Pesquisando...".

The description problem comes from how QLineEdit handles setText: it leaves the cursor at the end of the text, so a long name scrolls to show its tail. The edtDescricaoCliente field should show the start of the name instead. The simplest fix is probably to set the cursor position back to 0 whenever the text is set. I still need to check whether the field is filled in one place or in several, since each path has to get the same treatment. A test that sets a long client name and expects cursorPosition() to be 0 pins this down.